The board test file has a test that pins the engine's random generator: its exact first outputs, the contents of the position-key table, and a rough spread of its high bits. That ties the suite to private members and one generator algorithm. I want the suite to stop depending on these details so the key generation can change freely.

Right now the Random test sets m_nRandom to 1 and expects GenerateRandom to return 16807, then 282475249, then 1622650073. It then checks two things. First, AssignUniCode fills m_nUniCode the same way whether or not m_nRandom was reseeded to 12345. Second, across 256 squares, the count of entries m_nUniCode[1][s][0] with the top bit set falls strictly between 64 and 192. Every one of these checks reaches into engine internals and fixes one algorithm. A different generator or key layout would break the test even if hashing still worked, so it guards the implementation rather than behaviour.

I could rewrite it to check only that the keys come out deterministic. That would still read m_nUniCode directly, so I am dropping the test outright. The file's opening comment then has to stop mentioning random keys. The ResultTable tests and the board conversion tests stay untouched.

The edge case is coverage. I still need to check whether anything else catches keys that are not deterministic, probably through positions that should share a result-table entry. I am trimming similar over-detailed tests in the numeral and record-file suites as well.